Unpushed commits on a branch that tracks a live remote upstream are reported twice: once as the branch being ahead and again as local-only work. Each commit should count in one place only. A branch with a live upstream should report its unpushed work as ahead and nothing else, so the totals stay honest.

Today `unprovenTips` treats a branch as tracked and pushed only when its upstream lives under `remotesPrefix`, is not gone, and `aheadCount` is 0. A tracked branch that is ahead therefore still hands its tip to the counting step. That step probably feeds `localOnlyCount`, so those commits show up in both `aheadCount` and the local-only total. I could try to subtract the ahead commits after counting, but that is fragile. It is simpler to say that a live remote upstream owns the question: whatever is not there yet is ahead of it. So I drop the `aheadCount == 0` condition and skip every branch with a live upstream under `refs/remotes`.

The other cases keep their behaviour. A branch whose upstream is gone is still counted. So is a branch whose upstream is not a remote-tracking ref, and so is a branch with no upstream at all. Tips that equal a remote tip, or that are already in the list, are still skipped. The doc comments on `unprovenTips` and on `localOnlyCount` need to say the same thing. A test should check three things: a branch ahead of a live upstream adds to `aheadCount` but not to `localOnlyCount`, a branch with a gone upstream is still counted as local-only, and an untracked branch is still counted as local-only.